Large font files that are too big to map, such as CJK collections of 20 MB and more, are read through a stream. FreeType reads them in many tiny pieces, and every piece goes straight to the file. Opening faces and loading glyphs from these files is slow as a result. These reads should stop hitting the file so often, and no behaviour should change.

Right now `read_stream` casts the descriptor to a const `FaceStream` and calls `file.read_at` for every request FreeType makes. FreeType reads dictionaries, index entries and single glyph outlines in small pieces that sit close together, so this ends up as a flood of tiny file reads. I keep a small cache inside `FaceStream` that lives as long as the face: eight 4 KiB blocks aligned to block boundaries, replaced round-robin through `next_block`. Round-robin is simple and good enough when the nearby reads repeat. The stream descriptor has to become non-const because reading now changes the cache.

A request larger than one block skips the cache, so whole tables such as cmap or metrics do not push out the small blocks. The block size starts at zero, which marks a slot as "not read". A short read at the end of the file, or a failed read, ends the loop early and returns the partial count. A test should cover three cases: a read that spans a block boundary gives the same bytes as a direct read, a read near EOF returns the short count, and a zero-count read keeps its current meaning.